Some type 2 DV AVI files carry a PCM stream that disagrees with the sound recorded inside their DV frames. Today every type 2 conversion still takes the PCM stream, and so does the inlay, the type 2 to type 1 conversion, the cut and the audio extraction, so the output can carry the wrong sound. When the frames' sound is the trustworthy one, these operations should use it, and the user should be told why. Two smaller faults belong here too. A build with no output file named should fail with a clear reason rather than run and write nothing. Content-based scene detection should also work on type 1 files.

Right now every type 2 builder (standard, inlay, type 2 to type 1) has its own copy of the same loop. For each of acm1 and acm2 it finds a splitter output that connects to the converter and wires the converter to a free DV muxer input. The loop in BuildType2ToType1Graph differs slightly: it does not check that a free input exists before connecting. The cut graph and the audio extraction also take the PCM stream or the first audio-typed splitter output. Nothing asks whether that PCM stream matches the frames. For a file where it does not, the re-encoded frames, the extracted WAV and the cut all get the bad sound.

The decision itself belongs outside the graph code. I call Type2SoundOf(sourcePath) from a small soundFromFrames helper. It records FirstSound, sets a note with the reason the check gives, logs it, and returns FromFrames. The note is kept on TCdm and exposed as SoundNote() so the command can print it. When the frames win, splitFrames puts a DV splitter, framesplitter, on the first unconnected video output of the AVI splitter. Its video output replaces the raw stream into sceneDetect, and its audio pairs go to the muxer's free inputs. I pull the old converter loop into pcmToMuxer, so there is one copy, with the free-input check now applied everywhere. The frame path goes into framesToMuxer, and the standard and inlay builders just pick one. For type 2 to type 1, the DV muxer already passes the frames' own sound through unchanged, so the fix there is simply not to add PCM. For the cut, I send framesplitter's video and its audio pairs straight to avimux and skip the multiplex-and-split round trip. For the extraction, framesplitter's first audio output is taken, and the old search loop runs only when no audio pin was found.

One edge case needs care: a file whose first frame is silent. The splitter would not know the rate until later. When FirstSound is set and the stream maps to a DvSystem, I build an AAUX source pack with MakeAauxSourcePack and pack bytes 1 to 4 into a DvInfo's aauxSrc. That becomes the splitter's fallback. If no video output connects, splitFrames returns nullptr. The cut checks that case explicitly. The standard and inlay builders rely on connect failing for a null pin, which I should double-check. In the extraction, AudioOutput(0) on an unconnected framesplitter probably yields null, which lets the PCM loop take over. ResetGraph must clear framesplitter, the note and firstFrameSound_. Otherwise a later, unrelated build could report a stale note.

The writer is the second fault. finishToWriter dereferences avimux and destination unconditionally, and BuildRecompressGraph ignores its result. I route every write through toWriter. It fails with "No output file was named." in error_ when destination is missing, and finishToWriter now tolerates a null avimux. The recompress graph returns nullptr when the writer cannot be reached. The extraction uses toWriter as well.

For content-based scene detection, rendering a type 1 interleaved stream from the AVI splitter does not get to pictures. I look for an output whose StreamType is MajorType::Interleaved. If there is one, a dvsplitter goes in front and its VideoOutput is rendered into mediaStamper and sceneDetectContenu. The build fails if any step fails. Other streams keep the old RenderStream call.

Tests should cover several cases. A type 2 file whose PCM disagrees with its frames should give a non-empty SoundNote and route its sound through framesplitter in every affected builder. A consistent file should leave the note empty and use the converters. A file with a silent first frame should still get the right rate. A build without a destination should return nullptr with the error text. A second build after a flagged one should not keep the note. Content scene detection should build for a type 1 file.